When memory runs out somewhere no caller can catch the std::bad_alloc, our programs simply terminate. That happens, for example, on a path that cannot throw, or when the exception object itself cannot be allocated. The process aborts with a signal and no explanation, and a pending result temporary may be left behind. The run should end as an ordinary refusal instead: the program's fixed out-of-memory line, the refusal exit status, and no leftover temporary. Any other uncaught exception should still terminate as it does now.

Today the programs catch std::bad_alloc in main and turn it into a fixed refusal line. That only works where the exception can propagate. If it escapes a noexcept function or a thread, or the runtime cannot allocate the exception at all, std::terminate runs the default handler. The result is an abort, a signal status, and no cleanup: remove_pending is registered only with atexit, so a temporary from ResultSet stays on disk. I plan to install a terminate handler at the top of main. It rethrows current_exception to see what it holds. With a bad_alloc, or with no exception at all, which in these programs probably means the exception itself could not be allocated, it writes the caller's literal straight to a descriptor with ::write, adds a line end, and calls std::quick_exit(kExitDetected). I use ::write rather than stdio or stop_out because those may allocate or take a stream lock that a dying thread still holds. I use quick_exit rather than exit so that static destructors and atexit handlers are not run from an unknown state. ResultSet::Live therefore also has to register remove_pending with at_quick_exit. Any other exception is passed to the previous handler, then abort.

The descriptor and the line sit in atomics so the handler can read them from any thread. If the function is called twice, the handler must not record itself as the previous one, or it would recurse. Write errors are ignored, since nothing more can be done at that point. A test should force an uncaught bad_alloc and check the status, the exact line on the chosen descriptor, that the old result set is intact and no temporary remains, and that a non-memory exception still aborts.